makedb, the demo filler and the benchmark still read the system date directly. Tickets use the suite's clock, so a run with a fixed or shifted clock mixes days: demo orders and load plans follow the wall date while tickets follow the clock. Every "today" in demo creation should come from the one clock, so output is consistent and tests are reproducible.

makedb calls QDate::currentDate() in two places: for the day passed to planForLoad when a load plan is wanted, and for the year reported when counts.year is 0. fillDemo does the same for its default year, and the demo-orders code builds its "today" from the wall date moved into m_year. postDemoTickets, meanwhile, already asks Clock::today() and falls back to July 1 when the year differs. So one demo file can hold tickets, orders and plans that disagree about today. I'll switch makedb to Clock::today() and include clock.h. I'll keep the reported year's fallback the same as fillDemo's, so the summary matches what was filled.

In the demo code I'll put the "today moved into the demo year" rule in one helper, clamping the day to the month's length, which handles Feb 29. The orders and postDemoTickets will both use it, so postDemoTickets takes a date instead of a year, and the July 1 fallback goes. The benchmark's first-of-month start will come from the clock too. The test should fix the clock (2026-09-30) and check that the orders sit in the window around that date, not around the wall date.